Today the version check reads the server's reply for 200, 404, 503 and similar statuses, but it reports a failure when the server answers with 400 Bad Request, 407 Proxy Authentication Required or 418 I'm a teapot. Any complete answer that carries an HTTP status should be read the same way, whatever the status. A status code alone should never turn a real reply into a "failed to download" error.

In HttpDownloader::onFinished the reply counts as received when it has an HttpStatusCodeAttribute and either the download was cut, or the error is NoError, or it falls in the ContentAccessDenied–UnknownContentError or InternalServerError–UnknownServerError ranges. Everything else goes to failed with errorString. The flaw is that Qt does not map every status of 400 and above into those two ranges. It files 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. Those replies carry a status and a body, yet they land in failed.

I could widen the condition to "status is valid, whatever the error". That would also accept a status together with a TLS or connection error, and the comment warns that the TLS check can refuse the server. So I keep the whitelist explicit and add the two extra enum values. I move the whole test into a small helper in an anonymous namespace, with a comment on why each member belongs, so onFinished reads as one condition. The m_cut path and the missing-status path stay as they are. The test should be parameterised over 200, 404, 400, 407, 418 and 503. For each status it should check that the reply is read, that the status code is passed through, and that the body decides whether a new-version message appears: a newer version, an older one, and an HTML page.